Names read from model and animation files are raw bytes. Some glTF exports still write them into the file unconverted, so names with bytes at or above 0x80 can make invalid UTF-8. Every name written to glTF, and every name in the CLI's JSON listing, should be converted the same way, from Latin-1 to UTF-8.

Today the same byte-to-UTF-8 conversion exists twice. The CLI tree printer defines `Latin1ToUtf8` and declares it in its header. The animation glTF writer has its own private `Utf8Name` with the same loop: bytes below 0x80 are copied as they are, and other bytes become a two-byte sequence. The static glTF export does not use either one. It assigns material, image, mesh, node, scene and skin names straight from the decoded level, so a name with high bytes gives invalid UTF-8 in the output.

I am moving the function into a shared platform header, `platform/Latin1Text.h`. The CLI, the animation writer and the static exporter will all include it. Exporting the CLI's copy would not work, because then the export code would depend on the CLI. In this file, the local definition goes away and the include takes its place. `ReadableName` and the JSON code keep calling `Latin1ToUtf8` by that name. The declaration leaves the tree printer header, so any other caller, such as the xanim listing command, needs the new include; that still needs a look. A test should check that a name containing a byte such as 0xE9 comes out of both glTF exports and the JSON listing as the same two-byte UTF-8 sequence, and that ASCII names are unchanged.